The camera/transform suite's clip-transform query does not reliably reject a null output pointer when given a real clip handle. It should return a bad-handle status rather than writing through null. Host tests should pin this so callers get a clear error instead of undefined behaviour.

The per-action test already checks that the lights query refuses a wrong handle and a null output, and that an empty light set gives kOfxStatErrBadIndex. The clip-transform entry point, clipGetTransform, has no case where the clip handle is valid but the output pointer is nullptr. If it is only tested with bad handles, a null-output check could be missing or placed after the clip lookup, and nothing would catch it. I want the null-output refusal to hold even when the clip lookup would succeed. Using a real handle makes sure the error comes from the null output and not from a failed lookup.

In the test block I build an OFX::ClipInstance for the simple source clip on w.instance and derive the handle through OFX::PropertySetHandleOf, the same way clip handles are probably produced elsewhere. Then I expect kOfxStatErrBadHandle for a null output at time 1.0. If the suite implementation does not check null output before writing, it needs that check.